When `resave` is given a target name that ends in the room data extension, such as "hall.frd", it should save the set as "hall", the way project names are read everywhere else. Today the name is used exactly as typed, so the saved files carry that extension inside the base name.

Right now `RunResave` takes `args[2]` as the base name verbatim and only falls back to `set.name` when no name is given. `KindFileName` is becoming strict: it always appends ".f" plus the kind code. So "hall.frd" would produce files like "hall.frd.frd" and "hall.frd.ffc". Before that, the room file would have looked right while the others did not. The project path parser, the data check and the module code are all moving to `BaseNameOf`, which now lives in data/kinds.h. It trims the name and strips only trailing ".frd", in any case and even when repeated. The CLI should pass its name through the same function rather than add its own stripping rule.

I need to include "data/kinds.h" and wrap `args[2]` in `BaseNameOf`. The existing `CleanText(name).empty()` check still rejects a blank name after trimming. Because only ".frd" is removed, "hall.v2" keeps its dot. A bare ".frd" stays ".frd", since the function only strips when the name is longer than the extension. A test should check three things: resaving to "hall.frd" writes the "hall" set, "Hall.FRD " is handled the same way, and "hall.v2" keeps its dot.